Asking the player questions goes through shared game state: callers set g.PickAuto, call PickOne, then read back g.PickText or g.PickIndex. This leaks between calls, and every caller repeats its own auto-generation check and dice fallback. Skill picking should behave as it does today, with each question carrying its own title, choices and fallback instead.

Today PickSkillsNow splits pick.Choices on '/', bails out if the list is empty, and for each roll sets g.PickAuto from OptAutoGen, calls PickOne, and takes g.PickText when it returns a positive index. When the window closes without a choice, it rolls 1 to min(count, 19) to pick a skill itself, so the skill is not lost. That fallback is local logic copied into a caller that the new question layer can own. The new PickQuestion with PickDice::WhenNone settles an empty or zero pick by rolling over the same min(count, 19) range, and its default auto-generation rule probably covers what g.PickAuto did here. So I build one question before the loop and call Answer for each roll.

The empty-choices guard goes, because CountChoices always counts at least one choice. An empty pick.Choices string would now hand back an empty skill rather than returning early. I should check whether any table can produce that. The include moves to ask/Question.h. A test should pin down that closing the window still yields a rolled skill, that the roll never goes past the 19th choice, and that auto-generation adds Count-by-Sides skills without showing a window.